When memory runs out while a JSON tree is being built, for example while adding a member to an object, the program ends instead of reporting that memory ran out. The wanted outcome is that growing an object under memory pressure either succeeds or fails with a catchable error, with no termination.

The slot lookup in TreeWriter indexes the object with top[key_]. That lets the library grow the object's member vector on its own. A member's key is const, so the library can't move members into the new storage and has to copy each pair whole, values included. If an allocation fails part-way, it destroys the copies already made. Destroying a tree asks for memory again, and that ends the program. So the fix is to make the room myself before indexing, only when size equals capacity.

I reserve at least double the capacity, with a floor of 4. I copy only the keys, each paired with a null value. A partial failure then leaves only null-valued copies to destroy, which needs no memory. After that I move the values over, which can't fail, and swap the vectors. Member order is kept. A test should run out of memory at each allocation while members are added. It should check that the program gives the out-of-memory line instead of dying. The failing-from-here harness probably supports that.